Entering or leaving admin mode currently only flips the mode flag. The main window also has to react each time, and in a fixed order. It must switch the device tree between automatic dragging and manual dragging, refresh the caption, refresh the commands available for the selected node, and, only when a node is selected, rerun the tab handler of that level's property panel. Dragging must be allowed only for an administrator while polling is stopped. Nothing covers or tests this sequence today.

Right now EnterAdminMode(owner) runs the login and sets AdminMode, and LeaveAdminMode just clears the flag. The window-side effects live nowhere this code can test. These are the tree drag mode, UpdateCaption, UpdateNodeMenus for the selected node, and the property panel's tab-change handler. I want the two click handlers, NAdminEnterClick and NAdminExitClick, to own the order. I don't want each caller to rebuild it.

I'll describe the window actions as a struct of std::function callbacks in the header. This keeps the admin-mode code free of the main window and makes the order observable in a test. A shared helper runs caption, menus, then the panel handler, and the panel handler runs only when nodeSelected returns true. Every callback is optional, so any unset member is skipped. On entry, drag is set to admin && !pollingRuns(). That means a cancelled login or running polling both give manual drag, and setTreeDrag is called with false rather than skipped. On exit, drag always goes to false before the shared steps run. Enter returns the resulting mode.

The test should walk four cases, each checking the returned mode, AdminMode, the final drag state and the exact trail. First, a normal login with a selected node. Second, polling running, which gives no drag. Third, no selected node, which gives no "panel" entry. Fourth, a cancelled login, with steps still run and drag0. After each case it calls exit and checks that the mode is off, drag is false, and "drag0" comes first.